Captures with very many short-lived threads cost too much memory and time today. Every thread allocates two delta call graphs up front, even though most of these threads never take a snapshot. Ending each thread also slows down as the number of live threads grows. Full-versus-Delta snapshot choice is a fixed cadence rather than based on cost. Such captures should process cheaply.

Right now the per-thread processing state builds both entries of mDeltas eagerly as CallGraph objects. A capture with 100,000 short threads therefore pays for 200,000 empty graphs, and most of those threads end before any snapshot. I'll leave mDeltas null and create both graphs at the thread's first snapshot in SnapshotTick. That means EndThread has to tolerate a null current delta and skip the merge when there is none. I am also replacing the every-tenth-Full rule. Only the first snapshot is forced Full; after that the writer decides by cost, and it needs per-thread bookkeeping for that. mLastFullBytes and mDeltaBytesSinceFull record the bytes of the last Full and of the Deltas written since. They are touched only by the writing job, or by EndThread after it has waited for that job.

The erase_if in EndThread is linear in the number of live states. I'll add an id-to-index map and swap-remove instead, and AbandonProcessing must clear that map. Tests should cover three things. A thread that ends with no snapshot still writes its Full end-of-capture snapshot. The index map stays consistent when a thread other than the last ends. The first snapshot is always Full.